A write through one of the three file places replaces an oversized file outright, even though that file was never read and may still hold the user's data. Every place should refuse such a write with the same too-large error the read gives, and leave the big file whole. A file that exists but cannot be read must never be lost just because something was saved.

Today the OversizedFile test accepts two behaviours. The first place sets the big file aside and the second refuses with FileError::TooLarge. The third place simply writes, with no error, and its new content replaces the oversized file. That is why the final size check on the kept file runs only when there was a write error or the file was set aside. The cause is probably that the whole-file replacement path, WriteProfileFile, never asks whether the existing file could be read. I am making that write refuse with the read's error instead of replacing the file. This matches the second place, and the header comment now says that writes are refused when the file exists but cannot be read. The rules-file test needs the same outcome: the user is told, the file is kept, and the new rule waits unsaved.

The test changes in three ways. The third case now expects TooLarge. The size check runs unconditionally, because nothing replaces a file that was not read. The "exactly the limit" setup also has to change. It currently pads a sparse file with NUL bytes, but the header now limits readable files to text files with no NUL byte, so that padding probably no longer reads as text. Padding the comment with blanks keeps that case about size alone. The test still pins down that a file of exactly kMaxFileSize bytes reads as "stored" and that one extra byte makes it unreadable. The rest of the project needs a look to confirm every caller copes with the new refusal.